The AC values of a source that can drive either a voltage or a current keep voltage units even when the source is switched to a current source. This affects the polynomial source and the VCO. On such a page the AC magnitude list still offers volts. Data loaded from older archives keeps a volt unit on a current source. Switching back from current to voltage also loses the unit the user picked. The AC magnitude, real part and imaginary part should follow the source type: amperes for a current source, volts for a voltage source. A chosen unit should map by its scale, so "mV" becomes "mA", and the change should be committed once.

Right now the AC parameters (2425 magnitude, 2430 real part, 2432 imaginary part) keep whatever quantity and unit they were created with. Choosing "Current Source" in list 2147 changes the keyword and the description, but the AC page's unit lists stay voltage lists. A user who types "2" and picks a unit ends up with a current described in volts. The older-data path in DoConvertWizard3Data and the sheet-version-4 Serialize load both set the source type, for example to 1. The magnitude's used unit, such as "mV" or "kV", survives untouched.

The fix belongs in one shared place: a helper that gives a parameter a quantity, sets its base unit as the parameter's own unit, and maps the used unit by scale from the quantity it was chosen in. Matching units by factor (with zero offset) in the built-in units table is better than hand-written symbol pairs. It covers "mV"→"mA" and "kV"→"kA", and falls back to the base unit when there is no counterpart, for example "MV" where currents stop at "kA". An empty used unit stays empty, since it means the parameter's own unit. The helper reports whether anything changed. That lets the callers commit once and skip a no-op switch, so the VCO load issues exactly one request of kind 25.

Both wizards need to call this helper when the source type is set: from the page list, from Serialize, and from DoConvertWizard3Data. The polynomial wizard's older-data conversion has several shapes. There is a snapshot block at the end (type 1), a complete block (type 0), a wrapping length, and an eight-byte record (type 1). Each one must leave the magnitude's unit consistent with the type it ends with: "mA" when it lands on a current source, "mV" when it stays a voltage source. The wrapping-length case must still bail out cleanly with type 0 and keep "mV".

On the page side, the real and imaginary parts' unit lists only show their unit; only the magnitude's list offers a choice. The shared test helper therefore clicks radio 2428 for the parts and chooses a unit only for the magnitude. In both cases it expects the list entries to be "A", "mA", "uA", "nA", "kA" once Current Source is selected.

For tests I add a table-driven case to both the polynomial and VCO suites that runs each SwitchedACRow through ExpectACUnitsFollowTheSourceType. It checks the Current quantity and the chosen used unit after apply, and the mapped voltage unit after switching back. I extend the polynomial older-data test to preset the magnitude to "mV" and assert the resulting used unit for each case. The VCO load test presets "kV" and expects Current, "A", "kA", Current on 2430, and one request.